The observation export still builds its error messages by gluing English fragments together: "Line N: " prefixes, complaints about AAVSO field contents, mixed observers, empty selections and unwritable magnitudes. Because of this, none of these messages can be translated. The other parts of the program, such as calendar parsing, coordinate parsing, line decoding and memory checks, are moving to translatable messages, so the export errors now stand out as English-only. Every user-visible error from the CSV and AAVSO writers should go through the translation system, with whole sentences as templates and values filled in as arguments.

Today the AAVSO and CSV writers report problems with plain std::string concatenation. LineError prepends "Line " plus the 1-based line number to a message. AavsoName takes a C-string field name such as "observer code" and builds sentences like "the observer code "X" cannot be written in an AAVSO file (ASCII without commas)". It also produces a second sentence about needing 1 to `limit` characters. WriteObservationsAavso adds further messages for an empty selection, for observations from more than one observer, and for magnitudes that are in exponent form or longer than 8 characters. In the CSV writer, a failure while converting time scales has "Line N: " prepended to the caught Exception's message. None of this text can be translated.

A translator cannot do much with fragments. "the " + field + " \"...\" cannot be written" fixes the word order and the article in English. For that reason each complete sentence becomes a single template with numbered placeholders, built with Translatable and Arg, under an "ObservationExport" context. The field name is passed in as its own translatable phrase that already carries its article: "the observer code" and "the star name". That lets a language attach its own article or case to it. The comment on AavsoName should state that `field` is written as it would appear inside a sentence, so callers keep to that.

The line prefix should be the same message that the line decoder uses. It already prepends Translatable("DecodeBlock", "Line %1: ").Arg(index + 1). I'll give it its own helper, LinePrefix, built with the same context and text, so translators see one string instead of two near-copies. LineError then becomes TMessage::Joined of that prefix and the specific message. In the CSV catch block, PrependMessage receives the prefix message directly. That assumes PrependMessage accepts a TMessage, which the decoder's use of it suggests. The conversion of Line deserves some care. The old code computed observation.Line + 1 in whatever type Line has. I'll widen it to std::int64_t before adding one, so the argument goes through the integer overload and matches the decoder's int64 index.

Some things stay as they were. Magnitudes are still formatted by ShortestText and passed in as strings, and the `limit` of 30 is cast to std::int64_t for the argument. The checks themselves do not change: control characters, characters above 126 and commas are rejected, and names must be non-empty and within the limit. The ".0" suffix is still appended before the 8-character check. So this is a message-only change, and the AAVSO output bytes are untouched. One ordering detail matters. The exponent check reports the magnitude before ".0" is appended, while the length check reports it after. That behaviour has to be kept.

EConvertError has to accept a TMessage. The other modules already throw it that way, so that should already exist. The observer-mismatch message carries two names. With numbered placeholders, a translation can reorder them without losing which name is which.

Tests should cover the rendered English text of each error and confirm it reads as it did before. Examples are "Line 3: the star name "A,B" cannot be written in an AAVSO file (ASCII without commas)" and "There are no observations to write". They should check that the line number is 1-based, and that a name of 31 characters yields "must have 1 to 30 characters". They should also cover the magnitude-length message with ".0" included and the prefixed message from the CSV time-scale failure. If the project has a way to enumerate translatable strings, a check that "Line %1: " appears once under DecodeBlock would also be useful.